Hand-edited host state files sometimes carry fields of the wrong JSON type, such as "paused": 1, "present": "yes" or a numeric "type". Many readers use the JSON library's typed value lookup, which throws when a key exists with the wrong type. So one odd field can abort a whole emulator operation, like attaching unit disks or building a descriptor. Other places already quietly fall back to a default. Every boolean and text field in the state should be read with the same tolerance: a wrong-typed value falls back to its default, and integer 0/1 count as flags.

Right now this file reads host-file fields in two different ways. ruleOfUnit looks up "type" by hand and takes it only when it is a string, otherwise it uses "single". That is tolerant. readState, driveAt and attachUnitDisks instead call node.value(...) with a bool default for "paused", "initialized", "present", "os_visible" and "unit_disk". value() converts the stored element to the default's type. So a key that holds an integer or a string makes get<bool> throw a type_error, and an exception from deep inside attachUnitDisks ends the whole pass over the disks. Numbers already go through numberField, so only the flag and text reads are exposed.

Another source file already has tolerant flag and text helpers. Its flag returns the fallback for a non-object or a missing key, takes booleans as they are, treats integers as true when non-zero and ignores anything else. Its text takes a string or returns the fallback. I would rather move those rules into one shared pair, flagField and textField, in a fields header next to numberField, than write a third private copy here. The local helpers then simply forward to them. I am not using a try/catch around value(), because it would hide real mistakes and give each call site a different fallback. A per-site is_boolean check would only repeat the same few lines in every file.

In this file ruleOfUnit, readState's "paused" and "initialized", driveAt's "present", and the visibility, unit_disk and present checks in attachUnitDisks all move to the shared readers. Each keeps its existing default: true for "present" and "os_visible", false for "unit_disk", and the incoming base value in readState. The firmware and event files need the same treatment for "type", "state", "paused", "os_visible", "initialized", "attached", "severity" and the event text fields. There, "progress" should go through numberField, and nextEvent should stop calling get<int64_t> on a queue entry that is neither an object nor an integer.

A test should load a state with "paused": 1, "present": 0, "os_visible": "no" and "type": 5. It should check that nothing throws, that integer 1/0 read as true/false, and that the string and numeric type fall back to true and "single". It should also check that a unit_disk whose unit still exists keeps "present" in agreement with the unit.